The round-trip test only covers the BMP, PNG and JPEG row writers. The TGA and TIFF row writers and the whole-image PCX, PSD and GIF writers are never checked against our own readers. A writer could emit a file that is misdetected, has the wrong dimensions, shifted pixels or a wrong resolution tag, and nothing would fail. Every writer's output should be detected as the right format and decode back to the same size and pixels, within a small tolerance for lossy formats. The resolution each format is able to carry should also survive the trip.

Today each `RoundTrip` case holds a `StartRowsFn` and a `bottomUp` flag. The loop builds one `EncodeParams` at 300 dpi and switches it to per-metre for everything except JPEG. It then encodes through the shared `encode` helper and compares `hdr.res` against those same params. That only works while every case is a row-based writer and every format stores a resolution derived from the same params. Neither holds once the rest of the writers come in.

The PCX, PSD and GIF writers take a pixel pointer, width, height and a sink. They take no `EncodeParams`, so they can't sit in a struct that stores a start function. TGA, PCX, PSD and GIF probably don't round-trip a resolution at all, so the expected value can't be read back from the params used to encode. I'll make each case carry a plain function pointer with one signature: pixels, width, height, sink. The expected resolution becomes a separate field. Two small templates produce these pointers. One wraps a row start function with its channel count and bottom-up flag. The other wraps a whole-image encoder. I could use `std::function` or lambdas, or switch on `ImageFormat` inside the loop. Template function pointers keep the case table a simple aggregate that reads as a list of formats. Inside the row wrapper, JPEG and TIFF get `Resolution::dpi(300)` and the others get per-metre. The table then expects `ppm` for BMP/PNG, `dpi` for JPEG/TIFF, and an empty `Resolution` for TGA, PCX, PSD and GIF.

The TIFF writer patches bytes it has already written, such as offsets it only knows at the end. `VectorSink` has only appended so far, so the sink interface needs `seek` and `tell`. The base class returns false and 0, and `VectorSink` and `FileSink` override them. `VectorSink` now writes at a position and grows the buffer when a write or seek goes past the end. A seek past the end zero-fills, which is what a patching writer expects. `FileSink` uses `fseeko`/`ftello` and marks itself failed if the seek fails. The shared `encode` helper that the damaged-input test uses now takes width and height. It builds fixed 3-channel params with quality 97, no resolution and the last flag false. Those fields matter little there, since that test only corrupts the bytes.

On edge cases, the 37×21 size stays, so odd row padding is exercised in BMP, TGA, PCX and TIFF strip layouts. `tga32` and `tiff32` cover alpha, and `maxDiff` already compares per channel count. Tolerance stays 0 for the lossless formats and 40 for JPEG. GIF gets 24, because quantising to a palette loses precision without being lossy in the JPEG sense. The encode call becomes an `ASSERT_TRUE` in the loop, so a writer that refuses to encode stops the test before the decode assertions give misleading failures.

The test should pin down that `guessImageFormat` names the right format for each output. The decoded width and height must be exactly 37 and 21, and pixels must stay within tolerance. `hdr.res.x` and `hdr.res.unit` must match the expected resolution, including the empty default for formats without one. The test is renamed to `WritersRoundTripThroughReaders` because it now covers all writers, not just row encoders.

The damaged-input test still only covers BMP, PNG and JPEG. Extending it to the new formats is worth doing later, but it isn't needed to get round-trip coverage.